The fuzz targets leave scratch directories behind when they exit. Cleanup removes only the score and save files by name, then the directory, so any other file the game leaves there makes the directory removal fail. Over long fuzzing sessions these leftovers pile up. Exit should remove the whole scratch directory, whatever is in it. The header comment could also be shorter.

Today `LLVMFuzzerInitialize` makes a scratch directory with `mkdtemp` and registers an exit handler. That handler calls `std::remove` on `replay::scoreName` and `replay::saveName` inside the scratch directory, then `rmdir`. `rmdir` only succeeds on an empty directory. So if the game writes anything besides those two names, such as a temporary file, a renamed copy or something a future replay adds, the directory stays. Listing more names by hand would only move the problem: it ties the cleanup to whatever the game happens to write today. Removing the tree recursively doesn't care what is inside. The simplest way to do that here is `std::system` with `rm -rf` on the quoted scratch path, which is enough for test tooling and avoids writing a directory walk.

Some edge cases need care. The path is wrapped in single quotes, which holds only if the `mkdtemp` template has no quote in it. That template still needs a check, though the random suffix is probably plain alphanumerics. If `scratch` is a relative path, the working directory at exit matters, because the target moves in and out of the scratch directory between inputs. The old cleanup made the same assumption. A crash through `abort` skips `atexit` handlers, so directories from kept crashing inputs still remain, as they did before. I'll also trim the top comment. A test should leave an extra file in the scratch directory, let the target exit normally, and confirm the directory is gone.